The COPY text-format escaping writes every character of a value into the output buffer with its own append. Values can now be whole blocks of a file's lines, so this per-byte work is a needless cost on bulk loads. The escaping should stay the same and be cheaper for long values.

Today appendEscaped walks the text one char at a time. It appends a two-byte escape for backslash, tab, newline and carriage return, and appends every other char singly. Elsewhere the line store is moving from one row per line to blocks of lines stored as slices of a chunk. Each value handed to COPY may then be many lines long, and almost all of its bytes need no escaping. So I want to append the plain runs between escapable chars in one call each, and break only where an escape is needed. A lookup table or a separate size-counting pass would also work, but finding the next special char and slicing keeps the code short. It also leaves the escaped output identical to what it is now.

I track the start of the current run. At each special char I append the slice since that start, then the escape, and move the start past that char. After the loop I append the tail. Edge cases are empty text, text of only escapable chars, and escapes at the very start or end; all of them give empty slices, which append nothing. A test should compare the output byte for byte against the expected escaping for those cases, plus a long value with no specials at all.